A device search takes noticeably longer than its silence window. Waiting for SSDP replies overshoots the requested timeout by about a millisecond per wait, and that adds up across a whole search. The benchmark budgets at most 2 ms per device beyond the 1000 ms of silence, so the wait should end very close to the requested timeout.

Today SsdpEndpoint::receive hands the whole timeoutMs to a single ::poll. It retries on EINTR with the same full timeout, then returns an empty datagram on timeout or throws Failure::socket on error. The kernel lets a long poll overshoot by roughly 0.1 % of its timeout, so a 1000 ms wait runs about a millisecond late. Each search pays that again, and the per-device figure in the search benchmark absorbs it. An EINTR retry also restarts the full wait instead of the remaining time.

I plan to time the wait with a QElapsedTimer. Inside a loop I compute the time left from the deadline and poll for at most 50 ms. The small timeout keeps the kernel slack tiny. I return an empty datagram once nothing is left, and I break out to read when poll reports data. EINTR simply loops, and it now honours the remaining budget. Other errors still throw Failure::socket(errno). One edge case: a timeoutMs of zero or less now returns at once without polling at all, where before poll ran once with that value. I need std::min, so I should check that the algorithm header reaches this file. A test should confirm that an idle receive returns empty within a millisecond or so of timeoutMs, and that a datagram arriving mid-wait is still read.